When a script names a file whose path contains characters the run carries as user-defined name codes, opening or creating it goes to the wrong real name. A refusal message also shows the carried codes instead of the real characters. Game file paths should resolve to, and be reported with, the real characters.

Today Machine::OpenGameFile and CreateGameFile hand the script path to in.files.OpenRead/OpenWrite. Those map it with MapPath(scriptPath) and no knowledge of the run's name codes. When the door answers Outside or NotRegular, they call RefusePath(path, result), which converts with ToUtf8 alone. A path holding carried name characters therefore maps to the wrong file, and an error names something the user never wrote. I could convert the path in Machine before calling OpenRead. But the file set already does the mapping, so I give GameFiles the names through a setter and a stored pointer. I also make RefusePath take the names explicitly. A null pointer means none, so callers without names keep today's behaviour.

Both Machine calls pass &in.names. Interpreter::LoadScript passes &names to RefusePath and MapPath. It also has to reserve the script's own user-defined characters so they are never assigned to a name. Where UseNames gets called still needs a look. A test should show that a carried-name path opens the real file and that the refusal text shows the real characters.